The main-window test suite for the GUI shell cannot be relied on right now. One test declares a local list named `slots`, which collides with Qt's keyword macro, so the suite may not even compile. The convert tests expect tapes of 1025 + 21 bytes, but a converted 1000-byte code file should produce exactly 1025 bytes. When the caption-fit check fails, its message gives no useful detail. The file has also drifted from the project's formatting. I want the suite to build, to assert the correct tape size, to report failures clearly, and to match the formatter.

The main-window tests build a three-file image: a small BASIC loader, a 6912-byte screen and a 1000-byte code block made with `bytes(1000, 5)`. They then drive the window through the test fixture. Several convert tests pick that image, click `convertButton` and check the size of the written tape. Today they expect `1025 + 21`. I count a standard tape block for the 1000-byte file as 21 bytes of header block plus 1004 bytes of data block, which is 1025. So 1025 is one file written once. The extra 21 looks like a second header that should not be there. I make all three assertions expect `std::size_t{1025}`: the replace-after-yes case, the empty-file case, and the convert-after-a-folder-click case. Whether the converter itself ever wrote that extra header still needs a look in the conversion code. The test should pin the single-file size exactly, not a range.

The `picking_an_image_lists_and_scans_it` test keeps the expected slot numbers 2, 3 and 7 in a local `QList<int>` called `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration breaks. I rename it to `expected_slots`. That name also says what the list holds. Switching the project to `QT_NO_KEYWORDS` would be the larger move and would touch every `slots:` section, so a local rename is the right size of fix.

The caption check in `opens_with_the_controls_in_place` requires each button's text advance plus 8 to fit within the button width. On failure it prints only the caption, so nobody can tell how far over the limit it is. I keep the same condition but make the message show the caption and its measured width in pixels. Font metrics differ between machines, so seeing the number is what makes such a failure actionable.

The rest is formatting. The loader byte table is rewrapped, the trailing comment after `screen[0] = 0x80` is realigned, and the expected settings string in `closing_writes_the_settings` is split differently. None of this changes values. The loader bytes stay in the same order and the expected INI text, down to the `\r\n` separators, is identical. I do these edits together with the others so the file matches the formatter's output and later changes stay readable.

This file does not stand alone. The shared window fixture now waits until the file browser actually lists every folder and `.mgt`, `.dsk` and `.img` entry in the test folder. Without that wait, a test that picks an image right after the window opens can race the background directory load, so the convert and listing assertions here depend on it. The transfer tests also now expect the browser to return to the folder after a grab or a rename, reported as a folder selection. Nothing in this file asserts on that path, but `convert_after_a_folder_click_uses_the_listed_image` expects a conversion after a folder click to use the image that was listed before. That test should keep passing alongside those expectations.

For verification, the suite has to build with Qt keywords on and then pass on its own. The points I want firmly pinned are the exact 1025-byte tape in all three convert paths, the slot and background checks on the list, and the byte-exact settings text. The caption check should stay strict, with the richer message mattering only when it fails.